The main window class has grown into a catch-all. Besides its own window routines, its header declares settings loading and saving, the open/save/recent file commands, project loading and new-project setup, the SD drive marking, and every editor's grid and refresh routines. Some of these still sit in a placeholder file waiting to be built. This makes the window hard to read, couples every editor to it, and makes these routines awkward to test on their own. Each of these pieces should live with its own area of the program. Start-up, exit and the language step should behave exactly as before.

Right now the window's start-up and exit call a long row of member functions. Start-up calls `einstellungen_laden`, `sd_laufwerk_markieren`, `funktionsauswahl_vorladen`, `projekt_laden`, `neues_projekt`, `spaltentitel_zeichnen`, the three `*_seq_tabelle_aufbauen` routines and `prop_kanal_anzeigen`. Exit calls `aenderungen_fragen` and `einstellungen_speichern`. All of these are declared in the window class. The header also says that those belonging to later building steps live in ausstehend.cpp until they are built. So the class is the only place where settings, file commands, the SD card logic and the editors can hook in. That is the coupling I want to remove.

My plan is to move each routine out into a free function in a namespace that matches its area. Settings, file commands, loading and new project go under `projekt`. The column titles and SD drive go under `sound`. The grids, channel display and function selection go under `editoren::…`. Each function takes the window by reference, since it still reads and writes the same window state. I'm not inventing new objects or interfaces for each area. Passing `*this` keeps the behaviour identical and keeps the move mechanical. The other option would be to keep thin member wrappers that forward to the new functions. That would leave the header as crowded as before, so I'm dropping the member declarations outright. The window keeps only its true own routines: locking and unlocking the controls, `sprache_anwenden`, `seite_anzeigen`, `tabs_auffrischen`.

In this file, every call site changes to the qualified free-function form. The matching headers get included. The order of the start-up steps must not move. Settings still load before `bt_pin_vorgabe` is written into `txt_cv[126]` and before the language is applied. The SD marking still follows the drive caption. The function selection preload still happens after the window is shown. Step 17 must keep its rule: if the last project is missing or `projekt_laden` refuses it, the changed flag is cleared and a new project starts. That way a later Save cannot overwrite a half-loaded file. On exit, a refused changes question must still return false before the settings are saved.

Other places need the same rewrite. `sprache_anwenden` calls the function-name refresh, the column titles, `draw_fg`, `draw_prop` and the three grids. The project reader probably calls the option and caption refreshers, such as `servo34_optionen_anwenden` and `beschriftungen_aktualisieren`, which need a look too. The menu wiring for Save and Save-as and the recent-file commands also move. Any leftover bodies in the placeholder file have to be dropped or moved so nothing is defined twice.

The tests then call the free functions: `projekt::projekt_speichern_befehl(h())`, `projekt::projekt_laden(h(), pfad)`, `projekt::einstellungen_speichern` and `projekt::einstellungen_laden(danach)`. Their existing assertions should still pin down the behaviour. After a save and reload the project name survives a restart. A deep sound path comes back whole. A change made during a save stays marked as unsaved. An oversized file is refused and leaves the project as it was. If these pass unchanged apart from the call form, the move has kept the behaviour.